The list of ISA levels (x86-64, x86-64-v3, x86-64-v4) and the features each one needs is written out twice: once in the run-time dispatcher and again in the variant test. The dispatcher's error for a bad NBFORCE_HOST_ISA also hardcodes the three names. Adding or changing a level means editing several places, and they can drift apart without anyone noticing. The build's variant list should be the single source for both the dispatcher and the test. The test should also check that each level needs everything the level before it needs, because the "pick the last level the CPU can run" rule relies on that.

Today the dispatcher's kVariants and the test's kLevels are separate hand-written arrays. Both build their feature strings from NBF_ISA_REQUIRES_X86_64_V3 and NBF_ISA_REQUIRES_X86_64_V4, and v4's string is the concatenation of the two lists. The test hardcodes "x86-64" as the baseline in several assertions. The dispatcher's unknown-name message spells out the three names by hand. None of this follows the build. If a level is added, the dispatcher may learn about it while the test keeps probing the old three, or the other way round.

My plan is to have one X-macro, NBF_ISA_VARIANTS, in a shared variants header, and to expand it in both places. Each row carries a tag, a level name, the full feature list beyond the baseline, and possibly more fields after that. The dispatcher expands it into kVariants, stringizing the tag. The test expands it into kLevels with just the name and features, and uses kLevels[0].name wherever it currently says "x86-64". I considered a shared array object instead, but the dispatcher wants it constexpr in an anonymous namespace. The macro lets each side keep its own struct shape. The error message becomes a loop over kVariants, so it always lists the real names.

The choice loop walks from the last variant down and stops at the first one the CPU can run. That only picks the best variant if every level needs a superset of the features of the level before it. So each row's feature string has to hold the whole list, not just what it adds; the comment on Variant now says so. The variants header probably needs to be written that way, and I'll check it. The dispatcher gets a static_assert that there are at least two variants.

The test should pin down the ordering. There must be at least two levels, and the first must have an empty feature list. For each later level, the parsed, comma-split feature set must be strictly larger than the one before it and must contain every feature of the one before it. Splitting needs care with an empty string, which gives an empty set, and with the last piece having no comma after it. The existing per-variant digest test keeps working unchanged, only now driven by the shared list.